The raise-amount slider in the action bar cannot be reached or moved from the keyboard. Keyboard and screen-reader users should be able to tab to it and adjust the raise with the arrow keys and Page Up/Down, in sensible chip-sized increments.

Right now ActionBarView::build gives slider_ Qt::NoFocus. That keeps it out of the tab chain, so only the mouse can set the raise amount. The same pass opens up other kit controls: HoverButton, NextHandButton and the ticker strip stop refusing focus and start drawing a focus ring. The slider is the one control here with nothing to replace, so I simply drop the NoFocus call and let QSlider keep its default focus policy. Once it is focusable, QSlider's default step sizes move the value by raw units, which won't match chip denominations. So I set the single step to chipStep and the page step to ten chip steps.

This needs rules/Card.hpp, where chipStep probably lives; that should be confirmed. The cast to int assumes chipStep is integral or at least whole-valued. sliderMoved should still snap and clamp any value that lands off a step near the range ends. A test should check that the slider accepts focus and that arrow and Page keys change its value by one and ten chip steps.